The preview mode gets it wrong when a tree holds a symbolic or hard link to a picture. If the run renames the link first, the preview then treats the picture itself as already renamed away. It skips or misreports the picture's own rename, so the preview no longer matches what the real run prints. The preview should list exactly the lines of the run for such trees and still change nothing on disk.

Today `PreviewApplier::Rename` records each renamed source by `StampFile(from, stamp)` and keeps `stamp.identity` in `m_renamedFiles`. `OnDisk` then treats any path whose stamp identity is in that set as gone. This exists so that another spelling of a renamed path, such as "A//S/x.jpg" beside "A/S/x.jpg", counts as renamed too. The trouble is that a file identity is shared by every hard link to the same data, and probably by a symlink too if the stamp follows it. So renaming "A/link.jpg" or "A/hard.jpg" makes "IMG_0001.JPG" look renamed away, yet the real run only renamed the link's directory entry and still dates the picture's own name in its turn.

What is renamed is really a directory entry: the containing directory plus a name. I mean to key the set on that pair, the directory's identity (via `IdentifyFile` on the part up to and including the last slash, or "." when there is none) and the final component. Keeping the directory resolved by identity still folds together different spellings of the same folder, while two names for one file stay apart. Both `Rename` and `OnDisk` have to use the same helper so that the keys match. The existing table test that checks the preview against the run needs rows that add a symlink and a hard link under "A" pointing at "IMG_0001.JPG", one of them with a time shift. Each row should show the link and the picture renamed separately and the tree left untouched.